On a phone, or any page narrower than the game window, the board is drawn at its full width and runs off the screen, so part of the play area cannot be seen. The board should shrink to fit the room the page has while its squares stay sharp on high-density screens and under zoom. The page now shows its own message box beside the board, and that box must never cover the cells. When the game ends, the board should no longer just vanish behind a "reload the page" line; the page should say the game is over and offer another.

Today `paint` makes one call, `blockdrop_begin_canvas`. It sizes the backing store to the client size in CSS pixels times `devicePixelRatio`, sets the canvas's CSS size to the unscaled pixel width and height, clears it, and returns the ratio so the cells can be drawn at it. The CSS size is fixed at the window's full width. Nothing looks at how much room the canvas's parent actually has, so on a narrow screen the board overflows. `take_down` removes the canvas and overwrites the status element with a fixed sentence. That is a dead end for the player.

The scale has to take the available room into account. I want it to be `devicePixelRatio` times `room / width` when the parent's `clientWidth` is positive and less than the board's pixel width, and plain `devicePixelRatio` otherwise. A zero width means the parent is not laid out yet, and scaling to nothing then would be wrong. The sizes the canvas takes depend on this scale, so the scale must be known before sizing. That is why I split the work in two: `blockdrop_canvas_scale` only measures and returns 0 when the board element is gone, and `blockdrop_begin_canvas` takes finished device-pixel sizes. The zero check stays where it was, so nothing gets painted after take-down. The sizing function drops its own null check because it is only reached after the scale has confirmed the canvas exists.

The simple way out would be to leave the backing store alone and let CSS shrink the canvas with a max-width. That resamples the image and blurs the square edges, which is exactly what the per-device-pixel backing store exists to avoid. So I compute every extent in device pixels from twips and the scale, through `scaled_pixels`, which I expect rounds so that edges land on whole device pixels. I then set the CSS size to those device pixels divided by the ratio, so layout and backing agree exactly. The header comment for `paint` needs to say the board may be smaller than 15 twips to a CSS pixel and that edges fall on device pixels.

The page's dialog now sits beside the board, so it needs to know which part of the canvas the cells occupy. I take the extent of every existing cell in the block array, its furthest right edge and bottom edge. I include hidden cells as well as shown ones so that this region does not shift as cells appear and disappear. I pass it in scaled device pixels and record it on the canvas as `data-cells` in CSS pixels, for the page's script to read. I still need to check that index.html reads that attribute in the same "width height" form.

For the end of the game, I replace the removal with a call to `Module.ended()` and let the page decide how to present the ending and offer a new game. That hook has to exist in index.html before this can run, so I need to confirm it is defined there. The `take_down` comment in the header changes to match.

Tests should cover these points. With a parent narrower than the client width, the canvas's CSS width equals the parent's width, and its backing width equals that times the ratio, rounded. With a wide parent or a zero `clientWidth`, nothing is scaled down. Cell rectangles have integer device-pixel edges. `data-cells` matches the cells' extent. After take-down, `paint` draws nothing and `Module.ended` has been called exactly once.